Withholding journal lines in RTENUEALASOURCE are not tied to their voucher in RTENUEALASOURCERECAP. A line can exist without its voucher, and when a voucher is deleted or its year is corrected, its lines stay behind or keep the old year. The database should enforce that each line belongs to its voucher and follows it when the voucher is deleted or moved.

Today the lines only match their voucher by CODESOCIETE, EXERCICE and NUMERO. The journal test even asserts that correcting a voucher's year leaves its lines on the old year. I want the database to hold the link itself: a foreign key from the lines to the voucher, with the update and delete cascading. I prefer that to having the service code move or delete lines by hand, because that would miss any path that bypasses it. Existing databases may already contain lines without a voucher, and the key cannot be added over them. So the one-time upgrade probably needs to move those lines aside into their own table, RTENUEALASOURCE_ORPHELINE, rather than drop them.

That extra table then sits among the stored user tables. The schema test compares the stored tables against the described ones, so it must ignore this table just as it ignores OSTERVAL_MISEAJOUR. Test fixtures that insert bare lines now have to create the voucher first. Voucher helpers that can meet an existing row should use update or insert. The year-correction test should now expect the lines to move to 2023 along with their voucher.